Saving an imported MusicXML score back out, and importing one in the first place, does more work than it should on large scores. Every pass over the records of one tag first builds a full list of them, even when the pass stops at the first difference or needs only the last key. Checking whether an articulation mark has already gone with a note edit also measures each element's full extent in the source. The import, the refusal of unwritable changes and the written output should stay exactly as they are, only cheaper on big files.

Today every walk over one tag's records goes through `RecordStore::All(tag)`, which fills a vector of `Record` structs holding key and body pointer before the caller looks at any of them. `FindDifference` returns at the first removed, changed or added key, yet it still pays for the whole list of `before` and possibly `now`. `MarksOf`, `WriteExpressionTexts` and the text block gathering in `RefuseUnwritableChanges` are full passes, so for them it is one needless copy per call. Elsewhere the reader copies the marking tags into `recordsAsRead` one `Put` at a time, and the marking collector builds the whole text block list only to read the last key.

I want a visitor on the store instead of a materialised list: `ForEach(tag, visit)` walks the tag's tree in key order and stops once the callback returns false. That covers both uses, early stop and full pass, with one entry point. I prefer it to an iterator range because the store's internal `Records` type and sort key would otherwise leak out to callers. In `FindDifference` the lambda records the difference in an optional and returns `!difference`. The added pass runs only if nothing was found before, so removed or changed still takes priority over added, as the old early returns did. Full passes simply return true at the end, and the former `continue` statements become `return true`. `Fail` is called inside the lambdas just as it was inside the loops. `RecordFrom` takes a pointer, so the bodies are passed as `&body`. With `All(tag)` gone, the reader uses a new `CopyTag` that copies the tree and the family in one go, or erases the tag when the source has none. The collector asks `Previous` for the key below an all-0xFF key. I still need to check that `Previous` behaves as expected there, since a real key of all 0xFF would be skipped.

`MarksOf` groups marks by entry and depends on records arriving in key order. `ForEach` walks the same tree the old list was built from, so that order holds.

The other cost is `ArticulationEditor::Gone`. It currently calls `SpanOf` on the source for every element it checks, which has to find the element's end, and then asks whether the replaced span ends at or after it. The note edits replace or remove whole elements, or text and child elements inside a single element. So a replaced span never starts partway into an element and stops partway through it: if the span holds the element's start, it holds the whole element. That lets me look only at the start, which is `element.offset_debug()` minus one (probably the `<` just before the name). The upper_bound search for the last span starting at or before that point stays the same, and the element is gone when its start is strictly before that span's end. The strict comparison means a zero-length insertion at the element's start does not count as removing it. This relies on `offset_debug` being available for the parsed document, which I should confirm.

Everything else is unchanged: the spans, the refusal messages and the order of the `changes` entries.

Tests should pin down several things. `FindDifference` must still name the first removed or changed key ahead of any added one, and must report added keys only when `addedToo` is set and the counts differ. An articulation inside a note that an edit replaces must be treated as gone, while one next to an insertion point must not. Expression text blocks must still be numbered after the part names' text blocks, or from 1 when there are none. `recordsAsRead` must match the imported records for every marking tag, including tags with no records.